The protocol module currently carries its own JSON layer. Game requests and game messages each have to-JSON and from-JSON converters, and the field visitors depend on the module's JSON header. The JSON form is only needed by scripts and trace tooling, so the core protocol code should no longer depend on JSON. It should deal only with the wire format. Tooling that used these converters still has to be able to build a request of a given type with default fields, and then fill that request in itself.

Right now this file offers `GameRequestToJson`, which emits "type", "name" and "fields", and `GameRequestFromJson`. The latter resolves the type from "name" and/or "type", rejects a mismatch or an out-of-range type, builds a default payload through `MakePayload`, and then fills it with `FieldsFromJson`. Both functions go through the JSON visitors in the field-visitor header, and that header pulls `protocol/Json.h` into the module. The game-message file has the matching `GameMessageToJson` and `GameMessageFromJson` pair. The plan is for the JSON form to live in tools/protocol_json and walk the same `Fields` lists from there. So I'm dropping both request converters here, along with the visitors and that include.

Once the converters leave the module, the outside code loses access to `MakePayload`, because it's internal to this file. That code has to start from a correctly typed payload before it can fill any fields. Re-exporting `MakePayload` would leak the payload variant's construction details. I'd rather add a small `DefaultGameRequest(int32_t type)` that returns `std::optional<GameRequest>`, giving nullopt when `MakePayload` rejects the type. That keeps range checking inside the module. The game-message side already has `CreateMessageBody` for the same purpose. `ReadGameRequest` keeps its wire path unchanged: read the type, make the payload, read the fields, then move the payload into the output.

The header needs the new declaration and the converter declarations removed, and it probably needs `<optional>`. Callers of the old JSON functions, such as the scripting helpers, have to move to the tool library. Tests should pin down a few things. `DefaultGameRequest` returns nullopt for -1 and for a type above `kMaxGameRequestType`. For valid types the returned request reports that same `Type()`. Serializing a default request and reading it back gives an equal request.